A net snapshot currently captures epochs, the startable set, packet locations, pending requests and the startup flag, but not the state of the net's identifier generator. When a snapshot is decoded, the restored net mints new ids from a fresh generator rather than continuing where the saved net stopped. A restored run therefore diverges from the original, and its new ids may collide with or reorder relative to ids already present in the snapshot. Snapshots should fully capture and restore id generation, so that a restored net keeps producing exactly the ids the original would have.

Today `put_payload` writes the startup flag first and then the epoch lists, locations and so on. `read_payload` mirrors that into a `DecodedState`, and `decode_snapshot` validates everything before building the net and calling `restore_request_state`. The net's `IdSource` is never mentioned, so the decoded net starts with whatever source it is constructed with. The header comment even anticipated this: it says that a later version adding identifier-generator state would add a section. I want the snapshot to carry the source's `State`, which means the seeded flag, the millisecond clock and the four 64-bit generator words, right after the startup flag.

I'm placing the section right after the startup flag because that keeps the fixed-size fields together ahead of the counted sections. The seeded byte gets the same 0/1 check as the startup flag, so a malformed byte is refused while reading. Even then, some combinations can't be judged by the reader alone, for example an all-zero generator. So I hand the decoded state to `net->restore_id_source`, which reports whether the state is possible, and I turn a false result into an `invalid` error. That call comes after `restore_request_state`, at the very end, after the graph checks. The net is still local there, so a refusal drops it and nothing leaks out.

This changes the byte layout, so the version number has to go up. Whatever compares versions on decode needs a look, and so do any stored fixture snapshots. The header comment drops the generator example since that state now exists. Tests should pin three things. First, a round trip preserves the next ids the net mints. Second, a seeded byte of 2 is rejected. Third, a generator state that `restore_id_source` refuses yields the "impossible" error instead of a net.